When shear alone already exceeds the shear resistance, the bending-shear-axial section of the calculation report still prints the reduced yield strength line f_y,red = (1 − ρ) × f_yk before the failure verdict. With ρ at or above one that value is zero or negative and means nothing. In that case the report should go straight from the ρ equation to the "Ei rahulda!" verdict.

In drawBendingShearAndAxialForce the report first prints ρ = (2 × V_z,Ed / V_Rd − 1)² with the 6.2.8(3) reference. It then always advances and prints the f_y,red line from r.rho, w.fyk and r.fyReduced, and only after that checks r.shearAlone. When shearAlone is set, it prints the V_z,Ed ≥ V verdict ("nihkejõud üksi ületab nihkekandevõime") and returns. So a member that has already failed in shear still shows a reduced yield strength from a ρ that leaves no strength, probably a zero or negative number in MPa, just before the report says it does not satisfy. That is misleading. It also adds nothing, because the combined M and N check with f_y,red that the line leads into is never drawn on this path.

The fix is to move the advance and the f_y,red line below the shearAlone early return. The ρ equation stays where it is, since it is the evidence for the verdict. The non-failing path keeps the same output order: ρ, then f_y,red, then the "M ja N koosmõju kontroll" heading. I'll add a short comment on the early return to explain why f_y,red is skipped. I don't plan to clamp fyReduced instead, because hiding the line says more clearly that there is nothing left to check. A test, if report output can be captured, should check that a shear-alone failure has no f_y,red line and that an ordinary high-shear case still has it.